The open-to-first-paint benchmark reports only one total time per pass. That covers opening the file, building the planner and the first paint together, so nobody can see which stage is slow or whether a speed-up to one stage actually paid off. The benchmark should report the time spent in each of these stages separately, per pass.

Today MeasureOpenToFirstPaint loops over the state. Each pass calls window->openFile, then calls showPlanner when the planner variant runs, then grabs the painted viewport. Google Benchmark times the whole pass as one figure. I am working on the planner's lane placement and on the occurrence sorting, so I need to see whether the time sits in the open, in building the planner, or in the paint. A single total hides that.

I'll take steady_clock stamps around each step and add them into three millisecond durations. After the loop I divide each by state.iterations() and report them as counters named open_ms, show_ms and paint_ms. Counters keep the main timing untouched and show up next to it in the output. Separate benchmarks per stage would not work, because the stages depend on each other's state. For the year-list variant, show is just the empty branch, so show_ms should come out near zero. The three counters should add up to roughly the reported time per iteration.